The dub echo processes every block in full even when it has received nothing but silence since its last reset, so idle tracks waste CPU. It should return silence cheaply in that case, and its output must stay identical once real input arrives later.

Today DubEcho::process sets up its filter coefficients and then runs the per-sample loop for every block: it reads and writes both delay lines, filters, and advances the wow phase. When the lines hold only zeros and the input is zero, all that work produces zeros. I plan to keep one flag that records whether any non-zero sample has entered since reset(). reset() sets it back to true. While it is true, each block checks its input with std::all_of. If that input is all zero, I skip the loop and return early. The catch is that the clocks still have to move. wowPhase has to step once per sample through vemla::advancePhase, and writeIndex has to wrap forward by numSamples modulo length. Otherwise a later impulse would come back at a different modulation phase and line offset.

I prefer this over checking the output or a level threshold, because only exact zeros leave the lines in a state that truly cannot be told apart. The filters are left untouched during a skip. That is probably harmless, since they have only ever seen zeros. Once the flag turns false, it stays false until the next reset. A test should run one echo on pure zeros and another on tiny inaudible input for the same stretch, then send an impulse into both. The two outputs should match closely, and the repeat should be clearly audible.